The article lookups for the price lists (price, description, article number, packing unit, assembly minutes) cannot say "not found". An article missing from the price list, or an unreadable price database, comes back as 0 or an empty text, which looks just like a real zero price or blank text. Callers also have to set up their own variables first and hope those survive. A missing value should be clearly reported as missing, so that the list being built is refused instead of printing made-up zeros and blanks. The Velt lookup tests should check this.

Today each lookup takes an output variable and also returns the value: PreisProArtikel(id, price, src), BezeichnungProArtikel(id, text, src), VerpackungseinheitProArtikel(id, unit, src) and the rest. The tests show the contract. For article 999, which is not in the list, the price comes back as 0, the text as "" and the unit as 0. When PriceDatabaseName points at a missing database, the caller's variables keep their earlier values (4, "vorher", 1) and the return values are 0 or "". Callers such as writeArticle depend on this. They start with description empty and price 0, call the lookups, and write whatever is left into the table. packingUnit starts at 1 and clamps anything below 1 up to 1.

The root problem is that "not found" has no way to be expressed. A real price of 0, an empty description and a missing row all look the same, so a list can be printed with invented values. The header already says an unreadable database notes a refusal, but the caller still gets a plausible number back. I want each lookup to return a value that is either found or missing, and no longer take an output reference. Keeping the reference and adding a bool result would keep the "pre-set the variable" habit alive and still allow a caller to ignore the flag. A single return value that has to be dereferenced makes the caller face the missing case. The header comment will describe it that way: a lookup that finds nothing answers missing, and the list is refused, naming the missing value.

The callers have to change along with this. writeArticle should fetch description, number, minutes and, only when prices are printed, the price before it inserts any rows. If any of them is missing it writes nothing and returns empty amounts. The Velt group writer should stop when a project article value is missing and look up packing, description and number per article. The clamp of a packing unit below 1 that packingUnit applied still needs checking in its new home. ArticleSource loses assemblyInDialogDatabase and assemblyQuery in favour of a table and key pair, and priceQuery becomes priceKey. Those definitions in the source files need updating to match.

There are some edge cases. Assembly minutes of 0 are a real found value, not a missing one, so the rate is still skipped when *minutes is 0. A price is not looked up when prices are not printed, so a list without prices is not refused because of a price it never shows. The hourly rate, however, matters either way, because labour money is printed in both cases. A price the lists cannot bill (price_rule.h) should also answer missing and be noted as the reason.

In this test file, the discount cases should dereference PreisProArtikel and compare it to the expected price, and the discount percent should still be checked. Article 501 should give its description, "VE-501" and packing 10. Article 999 should answer missing for price, description and packing. The assembly-minutes cases should dereference the result. The unreadable-database test should now just assert that all three lookups answer missing, and I will rename it to match, since there is no longer a caller value to keep.